The page state that gets recorded ahead of the pauses is held in a plain struct with a separate "set" flag. The flag, the page number and the next-page URL are kept in step by hand in two places, so nothing stops them drifting apart. I want this state to be either present with both values or absent altogether, and taken exactly once by the next append. That keeps the write-ahead logic hard to break in later edits. Behaviour should not change.

Right now RecordAheadOfPauses sets ahead_.set to true and fills in pageNumber and nextPageUrl field by field. AppendResultLinks computes writeAhead from ahead_.set and whether links is non-empty, then clears set, and then reads ahead_.pageNumber and ahead_.nextPageUrl. Those reads are fine only because clearing the flag leaves the stale fields where they are. If some later edit resets the fields together with the flag, or forgets to set the flag, it breaks quietly. The header comment already describes the state as "set by RecordAheadOfPauses for the next AppendResultLinks, which clears it". That is really an optional value that gets consumed.

So in the header I drop the bool from PageStateAhead and declare ahead_ as std::optional<PageStateAhead>, adding the <optional> include there. RecordAheadOfPauses assigns a whole PageStateAhead built from its two arguments. AppendResultLinks takes the value with std::exchange(ahead_, std::nullopt) into a local, which needs <utility>, and then uses that local. This keeps the take-and-clear in one expression, and the values it reads belong to the local copy, not to a member that has just been reset.

The existing semantics have to hold exactly. The state is cleared on every call, even when links is empty, and in that case nothing is written. A failed SaveJobFiles is still swallowed and left to RecordProgress. The Verrin test that checks a full page is recorded during its pauses and only once already covers the "only once" property. Resetting OnLine in the fixture setup, instead of after Run, keeps a failed assertion from leaving a dangling callback behind for the next test.